When TZ is unset, every local time conversion, including each timestamp read from the database, makes the C library look at /etc/localtime again. The process should settle on the same local zone once at startup. It must keep any TZ the user has set.

ApplyProcessFormats currently sets LC_NUMERIC to "C" and makes the C locale Qt's default, and nothing more. With TZ unset, the C library rechecks /etc/localtime on each localtime-style call. That repeated file access sits under every timestamp conversion. Setting TZ to ":/etc/localtime" names the same file, so the zone does not change, and it lets the library load it once. I call tzset right after so the new value takes effect. I do this only when qEnvironmentVariableIsEmpty("TZ") holds and the file exists. A non-empty user-set zone is never overridden, and systems without /etc/localtime keep their current behaviour. Doing it in ApplyProcessFormats fits, since the entry calls it early, right after the application object is made. The header comment needs to mention the time zone step.

The test should pin down two things. With TZ unset, TZ becomes ":/etc/localtime" when that file exists; on hosts without the file the check is skipped. With TZ already set to something like "Europe/Sofia", the value stays as it is. The test saves the original TZ, restores or unsets it afterwards, and calls tzset, so other tests are not affected.